The firmware read sweep misses two kinds of bug today. First, it only fails a read from its n-th send onward. A read that fails once and then answers again is never tried, so a transient failure that the code swallows goes unseen. Second, nothing checks that a failed change write is reported as a failure. A run can say a change succeeded when its write failed, or show the report lines of a change it never made.

I want the sweep to cover both cases. I also want answers and per-line exit codes to be scoped narrowly enough that they don't excuse real bugs.

Today the sweep runs each command line once healthy. Then, for every read the healthy run sent, every n, and every fault kind, it fails that read on its controller from its n-th send onward. judgeRun then checks changes, words, exit and output. Writes are never faulted, and a read never recovers after its fault.

Because of that, a whole class of code paths goes untested: code that retries, or that swallows one bad answer and goes on. The worse gap is on the change side. If a write fails and the command still prints the same "done" lines as the healthy run, no rule catches it. A run that skipped a change but still prints that change's report lines passes too, as long as those lines match the healthy run's.

I'll add an "alone" variant of each planned read fault, where the read fails only on its n-th send. On the read's last send, "from n on" and "n alone" are the same run, so it runs once. Before the read faults, I'll fail each healthy change's write once. The healthy lines that this run loses become that change's ChangeReport.

The naive line difference over-attributes. When a walk aborts at the failure, the rest of the walk also disappears. So reportLines takes the first line lost plus the lines after it, stopping at the first line that opens another object. Such a line differs from an earlier shown line at most in its numbers. I also subtract lines that disappear when a later change fails. reportOfChangeNotMade then checks a faulted run: once the lines of the changes it did not make (per changesMade, with status) are removed from the allowance, does it show any line more often than the healthy output allows? A separate rule fails a run whose write failed yet shows every healthy line. The exceptions are a run that made the change after all, or a change listed in QUIET_CHANGES.

Comparing changes across runs has one trap. A foreign-config clear names its target by index among those left, so after one clear fails, the next clear's mailbox differs. I'm adding RENUMBERED_CHANGES so that 0x04060500 is compared without its mailbox. I'm also fixing a parseConfig bug: every drive in a foreign configuration's buffer is foreign, including one whose own drives the controller doesn't have.

The scoping of the rules needs tightening as well. SweepAnswer::args becomes a regex searched in the joined command line instead of a substring. touches may now use "%a" for the adapter number. A new exitCode field, defaulting to SAME_EXIT, lets an answer end with its own code. SweepOwnExit gains an "after" step, meaning the exit holds only for the read's first send after a given healthy change. Failure lines must name the failed read, or be a generic line listed in GENERIC_FAILURE_LINES for that read and command. JudgedFault gains args, stepAfter, reports and adapter to carry all this. An answer run that also satisfies the failed-read rules still passes, because the same status can be a failure at another step. alignedLines exposes the LCS alignment with "=" lines, and diffLines becomes a filter over it.

For tests, the line tests should require every answer to have a non-empty, compilable args regex. Every generic failure line should need a reason of over 20 characters and valid, non-empty commands and reads regexes. The naming cases need a command line per case, so that a generic line after a read it doesn't follow is rejected. reportLines needs checks for the walk cutoff, and reportOfChangeNotMade for counted duplicates.